When a task runs in the service, the state record loses the outcome of the off-site copy. Once the run ends, the saved state does not say where the remote copy went, whether it worked, what error it hit or when it finished. Nothing is announced to the terminal when a run starts or ends either. Operators want the last off-site attempt kept per task, left unchanged by runs that never reach the upload, and a notice to the terminal at start and at finish, so remote failures are visible and not only buried in logs.

Right now `TRegistroEstado::Iniciar` builds the task's `TEstadoTarefa` under `FMutex`, registers the `TAndamento`, saves and wakes the recorder, and returns. `Terminar` copies the progress counters from the in-progress record into the task state and erases it. Nothing about the remote upload carries over. The backup code is being changed to fill `RemotoTentado`, `RemotoDestino` and `RemotoErro` on the `TAndamento` during the upload, and `TEstadoTarefa` is gaining the four remote fields, which the reader and writer persist as `remoto_*` keys. So `Terminar` is where the in-progress data has to become lasting state.

In `Terminar`, next to the counter copy and before the erase, I copy the remote fields only when `RemotoTentado` is set. A run that fails before the upload, or has no remote destination, then leaves the earlier result in place, as the struct comment says. The result is RESULTADO_SUCESSO or RESULTADO_FALHA depending on whether `RemotoErro` is empty, and `RemotoFim` is `FormatarIso(agora)`. That is the run's end time, not the exact moment the upload ended, which is close enough. For the announcements, when `FServico` is set I take a copy of the state inside the lock and call `AnunciarInicioExecucao` after the lock is released. `Terminar` already has `final` outside the lock, so `AnunciarFimExecucao(final)` runs after `Gravar()` and before `AoTerminar`. Announcing outside the mutex keeps terminal I/O from blocking other sections.

Tests should check four things. A run with a failed upload stores the error with a FALHA result. A successful one stores the resolved location the backup writes back, not just the described destination. A later run that never attempts the upload keeps the old values. The fields survive a write and read through the state file.